There is no way today to check that the settings store's writes survive a power cut in the right order. In particular, nothing can show that the stored packet counter reaches the disk before a frame using that index goes out to the terminal. I want every step of the store's durable write to be observable from a test. That means each temporary created, each write, each file and folder flush, each rename and each removal. A test can then replay the steps up to any point and check what a crash there would leave behind.

FolderStore's write creates a uniquely named temporary with openat and O_EXCL. It writes the text in a loop, fsyncs the file, closes it and renames it over the target with renameat, then fsyncs the folder so the rename is durable. On failure it unlinks the temporary and calls fail, which probably throws. At construction, removeDeadTemporaries unlinks temporaries whose owning process no longer exists. All of this is invisible from outside. A test sees only the final file and cannot tell a correct order from one that only works while nothing crashes.

I plan to ask for the process-wide observer through fileEvents() and report each step with a full path, folder_ + "/" + name. The observer works out a file's folder from its last slash, so this form is what it needs. removeDeadTemporaries therefore also has to take the folder name. Each event is reported only once its system call has succeeded. A removal counts only when unlinkat returned 0. The write is reported once, with the whole text, and only when the loop ended without error; a partial write is followed by removal of the temporary anyway. The file flush is reported only after fsync succeeds. The rename is reported before the folder fsync, and the folder flush only after that fsync succeeds, so a failing folder fsync leaves the rename live but not durable. I fetch the observer once per write so a single write reports to one observer, and when no observer is installed nothing is reported.

I could have wrapped the system calls in a fake filesystem layer. Hooks after the real calls keep production behaviour unchanged and let integration tests run against the real disk. The platform file helpers need the same reporting: deleteFile, renameFile, and DurableFile's open, append and sync, which has to remember its path for this. DurableFile's append should also stop trimming the file back after a partial write, since the model treats unflushed bytes as possibly lost or cut short. Whether those helpers need anything beyond that still needs a look.

The test should record these steps plus each frame sent to the terminal. It should replay them up to every step, with unflushed writes lost, zero-filled or cut at each byte, and check that the journal and packet counter recover sensibly. It should also assert that each frame's packet index equals the counter value stored before it went out.